In the texture editor's Finish page, a typed number such as diffuse, phong size, brilliance, crand or IOR does nothing until the user tabs or clicks out of the edit. The preview lags behind what the user has typed. Ambient's edit has no upper limit at all, so it can take values the file cannot store. The page should apply a valid value to the finish as soon as it is typed. Each edit should have a range, with ambient allowed past its slider but never past what the file keeps. Toggling a check box should update the preview.

Right now FinishPage keeps a minimum, maximum and a "checked" flag in each Pair, and it hooks every edit through OnFocusLost to a single EditLeft. That handler re-reads everything and guards against re-entry with m_reading. Ambient's pair is unchecked, so its edit accepts any number. Nothing reaches the finish while the user is typing. This is the same pattern the pattern page and the color dialog use, and those are moving to NumberField, a wrapper that validates an edit against a range and emits typed. I'll follow them so the three editors behave alike.

Each Pair gets a NumberField built with NumberField::Integer from the slider's minimum and a new per-row largest value. For ambient that largest value is Finish::kLargestWord, so it still goes beyond 100 but stays bounded. Brilliance uses NumberField::Number between kMinimumBrilliance and kMaximumBrilliance, and crand and IOR get fields of their own. EditLeft becomes Typed(value), which writes into Field(value) and moves the slider without feeding back, as PatternPage does with a QSignalBlocker. ReadFields keeps its reading-order contract but now only checks the fields, because the values are already in. The m_reading guard goes away. EnableRefraction takes the toggled state, and a SetFlag helper writes the finish's uint8_t flags and passes a real change on to the Preview. Roughness gets its own accessible name, "Specular Roughness".

Tests should pin these down: typing a valid value updates the finish and its slider at once. An out-of-range entry makes ReadFields fail at the first bad field, in the stated order. Ambient accepts 150. Toggling refraction enables the IOR controls.